The main window takes its title straight from the localized application name. A translation that contains a line break or runs very long gives a broken or overflowing title bar. The title should always be one line of bounded length, matching how alerts and print jobs handle titles.

Today `makeRootWindow` passes `KLConfigurator::sharedInstance()->localize("AppName")` unchanged to `setWindowTitle`, so whatever the translation holds ends up in the title bar. I want a shared `WindowTitle::fitted` helper that reduces a string to one line. Going by the print panel's note about `WindowTitle::kLongest`, it probably also cuts anything past a maximum length. The same helper applies to alert titles, print job names and the value `main` gives to `QApplication::setApplicationDisplayName`. That last one matters because Qt adds the display name to every window's title, so fitting only this window would not be enough. I am not changing `localize` itself, because it probably feeds labels elsewhere where several lines are fine. Fitting belongs where a string becomes a title.

The edge cases to check are an empty name, a name that is only a line break, and a name exactly at the length limit, which should pass through unchanged. A test should build the root window with a multi-line, over-long app name and check that its title is a single line no longer than the limit. It should also check that an ordinary short name comes through untouched.